When a layout marks a row of a list or combo as selected, the owner ignores it. It starts with no current choice, or with a stale one, and the combo shows no text. The marked row should be the starting choice, without any "itemselect" notification. If several rows are marked, the last one added should win and be the only row that stays marked.

Right now CListUI::AddAt sets the owner on a list element, shifts m_curSel up when the insert lands at or before it, and then hands the control to m_body->AddAt. Nothing reads the row's own selected state, so a row that arrives already flagged leaves m_curSel untouched. Once the builder sets only the flag for a "selected" attribute, the owner has to adopt it. After a successful body insert, if the row reports IsSelected, I clear the flag on whatever row m_curSel pointed to. I skip that when it is the same index. Then I set m_curSel to the new index. I set the flag directly rather than calling SelectItem so that no notification fires during layout load.

CComboUI::AddAt needs the same handling. A test should cover four cases across both owners: one marked row, two marked rows where the later one wins, no marked row giving -1 and empty text, and a marked container element in a list. Exactly one row should stay marked in every case but the unmarked one, where none should, and no "itemselect" should be sent in any case.